Only the manager windows test can save a picture of a window as it appears on screen, frame included, under build/screenshots. Other window tests, such as those for the installer window, need the same pictures. They should get them without copying the steps again.

Right now ManagerWindowsTest has a static screenshot helper of its own. It makes the folder named by KV4720_SCREENSHOT_DIR, brings the window to the front the way a user would, and pumps events until the window is active. It then grabs the drawn screen through drawnScreen with the frame and saves NAME.png there. None of this depends on the fixture, so I move it into the shared window checks header as an inline kv::test::screenshot, next to clickButton. That header then needs QDir and QImage, and I extend its opening comment to mention pictures.

I keep the fixture's static method as a one-line forward so its callers don't change, and it now includes window_checks.h. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed mkpath or a window that never becomes active stops the picture but not the calling test. Callers probably need to keep that in mind. Any test target that includes the header must define KV4720_SCREENSHOT_DIR, which still needs a check in the build files. A test should show that a picture file appears for a named window.